The matcher's features are log mel band powers, and they do poorly on realistic input. Short effects mixed into music or speech are often missed, because steady music, hum and noise dominate the log values. Short sounds that are mostly silence, such as tone sequences, are lost entirely: a clean sample's silent gaps sit on the log floor and swamp the template. I want band values that remove steady background and keep onsets, switched on by default with tunable parameters. The current log features should stay available as an option, and the default frequency range should be revisited.

Today each frame's mel band power p becomes ln(p + floor), with the floor set floorDb below a full-scale sine's band power. The bands run from 150 Hz to 12 kHz. Each frame's values depend only on that frame, which is neat, but a loud stationary background sets the level of every band. In a template, a stretch of digital silence is a long run of identical floor values that outweighs the short bursts that actually identify the sound. That matches the look-alike failures on tone sequences and the weak realistic-set scores.

I will use per-channel energy normalisation. Take E as the band power relative to a full-scale sine, scaled by pcenGainDb, plus a small floor. Keep a first-order smoother M = (1 − s)M + sE per band, starting at M(0) = E(0). Output (E/M^alpha + delta)^r − delta^r. Dividing by the smoothed level removes stationary energy and keeps onsets. The added floor (pcenFloorDb, default −50 dB) stops a sample's silence from driving M to zero, which would make its first onset enormous.

I could instead lower floorDb or subtract a running mean from the log values. The floor does not fix the silence domination, and mean subtraction is roughly PCEN with alpha = 1 and no compression. The sweep recorded for the header supports the choices: s = 0.35, alpha 0.75, 40 bands, and 40 Hz to 16 kHz rather than 150 Hz to 12 kHz. I keep the log path behind pcen = false with floorDb, so old results can be reproduced by also restoring lowHz 150 and highHz 12000. Because alpha 0.75 and r 0.5 are the defaults, I special-case them: M^0.75 becomes sqrt(M)·sqrt(sqrt(M)), and the root becomes a plain sqrt, which avoids pow on the hot path.

PCEN has state, so the edge cases are mostly about where state lives. The live stream's smoother must carry across Feed calls and across blocks, or the result would depend on how the input is cut. A template's smoother must restart at its sample's start, so the template code resets it before feeding. The first frame seeds M with E rather than decaying from zero. Valid needs the new ranges: 0 < s ≤ 1, 0 ≤ alpha ≤ 1, delta > 0, 0 < r ≤ 1, a finite gain, and a finite floor below zero. SameConfig must compare pcen, and the PCEN fields only when it is on. The front end can skip the log when PCEN is on but still has to expose the raw band powers. The block work probably gains a step that runs the normaliser band by band over a block's frames, so the comment on the thread-lending Run needs to say four steps with PCEN. The sine reference power should come from one shared helper rather than being recomputed inline.

Some existing tests rely on log-band properties. A copy of a template scores exactly one only when each frame's values are its own. Gain and sign invariance holds only when a gain adds a constant to every value. Under PCEN the smoother carrying earlier frames into each frame breaks the first, and the floor and alpha < 1 break the second, so those tests should pin pcen = false and say why.

The frequency-domain versus direct-sum correlation test should run in both modes. Its reference frames must be built the same way the matcher builds them, with the normaliser applied to the front end's band powers from the sample's start. The cut-independence test then checks that smoother state carries correctly across calls and blocks.